Several scene-writing sources in the simulator each carry their own private copy of the same error-reporting helper and the same "create the output directory or report why" logic. The copies should be unified so that every writer reports directory failures identically and the logic lives in one place.

In this file, writeBoardScene creates the boards, boards_combined and truth subdirectories through a file-local makeDir. That function calls std::filesystem::create_directories with an error_code and, on failure, stores "cannot create <dir>: <message>" through a local setError that tolerates a null error pointer. The pattern-scene writer has a verbatim copy of both. The calibration writer inlines the same steps, and the truth-file code keeps its own setError. I want one shared header under sim/scene that offers setError and makeOutputDir. Each file then includes it and drops its private copy.

The new function has to keep the current contract exactly. It returns false on failure, writes the same message, and leaves a null error pointer alone, because callers chain calls with || and stop at the first failure. The anonymous namespace here still holds the board geometry helpers, so only the two helper definitions come out of it. A test should create a directory under a path that is a regular file and check both the false return and the "cannot create" message.